The STL export's --aufloesung option takes any value. Its help text only says "at least 10", and nothing enforces an upper limit. A tiny, huge or nonsensical resolution can produce a broken or enormous body, or cause a long stall. The option should reject values outside a sensible range, and its help should state that range and what the number actually means. It should match the DXF export.

Today the STL command registers --aufloesung straight into optionen.Exportaufloesung. The help string promises "at least 10 coordinates per side", but no check sits on the option, so the CLI layer accepts whatever integer is given. The DXF command has the same problem and is being fixed alongside. Both should share one limit and one wording, not carry separate literals that drift apart. So I take the bounds KleinsteExportaufloesung and GroessteExportaufloesung from export/Exportflaechen.h and the shared AufloesungHilfe() text from the export-selection helpers. That text explains that the contour has N + 1 points and that an odd N counts as N - 1. I attach a Ganzzahlbereich check and keep capture_default_str.

Checking at the option means a bad value fails before the scene loads, not deep inside export. Ganzzahlbereich is probably an existing project validator, and I still need to check that it treats both bounds as inclusive. A test should show that values just inside each bound are accepted, values just outside are rejected with the range in the message, and non-integers are rejected. It should also show that the default still passes.